The display test for files that fail to load samples the wrong spot on screen. A failed file now shows a notice in the view, and that notice moves things down. The test should still check that the place where texture A was drawn is now cleared.

The test in files_that_fail_to_load_empty_the_panel_and_show_the_header_read shows a.blp, then clicks the failing file. It builds whereAWas from RenderPanelHost->mapToGlobal(QPoint(0, 0)) with a 24×16 size, and it does this before the click. That reference depended on the panel sitting where A's pixels sat. Now the view controls lay the panel over a scrolled canvas, and a failure puts up a notice that pushes the content down. So the panel's corner is no longer a fixed landmark for "where A was".

I am tying the rectangle to the view itself, ViewBox->viewport()->mapToGlobal(QPoint(0, 0)), and taking it after the failing file is selected, once the notice has changed the layout. The viewport's top-left is where A was drawn, whatever the panel does. I keep the same 24×16 size. The test should still hold that CurrentTexture is replaced, that the status text matches the row, and that PanelSize() is 0×0. The checks that read whereAWas need a look, to confirm they still expect the area to be cleared.